When a data file cannot be opened or saved, the program shows only its generic file-error message. It does not say which file or why, for example a missing file, a denied permission or a full disk. A file that opens but is too short or holds a bad channel count gets the same message, which wrongly suggests a disk problem. The message should name the file and give the system's reason on a line of its own. A file that is not a whole data file should say exactly that. Settings and CSV failures should report their reasons in the same way.

Today, opening a data file goes through `readBytes`, which returns an empty optional when the file cannot be opened or a read goes bad. The caller cannot tell which of those happened, and it treats either the same as a short read. Every failure in `openDocument` ends in `showFileError`, which calls `doc.tell(txt::kFileError)` and shows the same fixed text. That covers a missing file, a file shorter than `dat::kHeaderSize`, one shorter than `dat::kFileSize`, and one whose channel count fails `isCountValid`. Saving is no better: `replaceFile` returns a bool, and whatever errno or `std::error_code` caused the failure is dropped at that point.

The fix is to carry the reason out of the I/O layer rather than rebuild it later. Checking errno at the call site would not work, because `replaceFile` makes several filesystem calls and cleans up the temporary file after a failure, so errno would probably no longer hold the first cause. I will have the read return the bytes together with an optional problem holding the path and a reason. The replace will return an optional problem, empty on success. `showFileError` then takes that problem and shows the `txt::kFileError` text, then "\r\n", then the problem's text, so the path and reason sit on their own line.

The settings writer needs the same whole-file replace. `writeProfileString` currently calls `ini.SaveFile` directly, so a full disk or a crash can leave the ini file empty or cut short. So I will move the read and replace helpers out of this file's anonymous namespace into a shared `model/file_io.h`. This file then drops its own `<filesystem>`, `<random>`, `<unistd.h>` and similar includes. The settings writer can then build its text in memory, call the same replace, and report a problem through an out-parameter. `writeSetup` should add that problem to `settings.WriteProblems`, and when creating the folder failed it should use that reason instead. The CSV import and export paths should also append `file.errorString()` for the same kind of message.

I need to separate two kinds of failure. A file that opened and read but is too short, or has an invalid count, is not an I/O problem and has no system reason. For those cases I will add `showNotADataFile`, which builds a problem from the path and the text for "not a whole data file" under a new text id. The checks against `dat::kHeaderSize` and `dat::kFileSize`, the model check and the refusal paths stay in the same order, so only the wording of those failures changes. `saveDocumentAs` must still skip `copyWorkToFile` after a failed save, so the document still counts as unsaved.

`fullRead` and `settingsOnlyRead` return a bool and show no message in this file. They only need to switch to the new read, treating a problem the same way an empty optional was treated before. They still require an exact size match with `dat::kFileSize` or `dat::kSettingsSize`. Whether their callers should now show the reason still needs a look.

Tests should cover several cases. Opening a nonexistent path should show the file-error text followed by a line with that path and the system's reason. A file shorter than the header should produce the not-whole-data-file text, not a system reason, and so should a full-size file with a channel count outside 0 to `kMaxChannels`. Saving over a file that cannot be written should report a reason, leave the original bytes unchanged, and leave the document unsaved. Writing a settings key into an unreadable existing ini should fail without rewriting it and should record the problem.